The same line-splitting logic (split at LF, drop a trailing CR, keep a final unterminated line) is written out twice: once for catalogue files and once in another parser. Both copies have to be kept in step. One shared helper should serve both callers, and it should behave exactly as they do today.

Today the catalogue code has SplitCatalogueLines, which takes a string_view, and another parser carries its own file-local SplitLines over a const std::string&. Both walk the text with find('\n'), strip one '\r' before the LF, count a trailing line that has no LF, and return nothing for empty text. A text ending in '\n' gives no extra empty line, because start reaches size and the loop stops. I am moving this into the general string utilities next to ToLower and IsDigits. It takes a string_view, so both std::string and view callers work without copies. The header comment will state the contract, and the header needs <vector>.

I keep SplitCatalogueLines as a thin forwarder so its callers don't change. The parser's local copy goes away; its calls should resolve to the shared one, though I still need to check that it can see the header and namespace. A test should pin down CRLF handling, the unterminated final line, empty input, a trailing newline, and blank lines in the middle being kept.